Every vessel call that touches thrusters, propellant tanks, thruster groups, exhaust and light effects, meshes or animations currently brings the vessel's rest up to date before it does anything. None of these calls reads the pose or changes what the pose is worked out from. The cost shows in ordinary scenarios: a launch pad that switches its lights every frame gets stood on the turning Earth again every frame. These calls should work on the vessel's record as the last step left it. Calls that read the pose must still see it settled, and results must not change.

Today every VESSEL method here reaches its data through host::dataOf(hVessel). That function casts the handle to VesselData and passes it through settled() before returning it. So any pending rest is resolved first, on every call: creating or deleting a tank, setting a thruster level, reading a group's mean level, counting thrusters. Settling is the right thing for calls that read or change the pose. For everything in this file it is pure overhead, and it runs as often as a module calls these methods, which is often every frame. The same pattern runs through the exhaust, light, mesh and animation methods. A pad flicking its lights is settled on the rotating Earth every frame for no reason.

I want a second accessor in the vessel-access header, recordOf. It does the same cast and returns the record as the last step left it, whether a rest is pending or not. Its comment will say which calls it is for. I could instead give dataOf a flag, or make settled() cheaper or lazier. A flag hides the distinction inside an argument. Changing settled() risks the callers that genuinely need a settled pose. A separately named function makes the choice visible at each call site, and a reviewer can check that a call using it never touches position, velocity or attitude.

In this file the change is mechanical. The using-declaration switches from dataOf to recordOf, and every unqualified dataOf(hVessel) becomes recordOf(hVessel). That covers the propellant functions (create, delete, clear, set and get mass and max mass, handle by index, counts, fuel mass, total propellant mass), the thruster functions and the thruster-group functions. Nothing else in these bodies changes. The dispersion scaling in CreatePropellantResource and SetPropellantMaxMass stays as it is, and so do the NaN guards, clamping, propulsionChanged calls, and the group replacement for non-user types. Because the using-declaration goes away, any dataOf I miss fails to compile. That is a useful check that nothing here is left settling by accident. The exhaust and light, mesh and animation files get the same treatment.

The edge I need to think about is whether these calls really leave the pose's inputs alone. Propellant mass changes the vessel's mass, and thruster level changes the force on the next step. I believe neither enters how a pending rest is settled, since settling places the vessel and does not integrate it, but I still need to look at settled() to confirm. Mesh offsets and animation states probably do not feed contact points either, but that needs the same check. Handles from deleted vessels are checked by neither accessor; liveVessel stays the guard for that, so the behaviour there does not change.

Anything outside these files that reads the pose must keep calling dataOf. I will grep the remaining uses to make sure each one reads or moves the pose, and does not just hold onto it out of habit. If some do not, they can move to recordOf later, with the same reasoning written down.

A test should take a vessel at rest with a settlement pending. It then calls a run of these methods: SetThrusterLevel, GetPropellantMass, group-level get and set, adding a light, SetAnimation. It asserts that none of them triggers settling, counted through whatever hook settled() offers or by seeing that the pose is untouched. A following pose-reading call must still see the settled pose. The returned values (masses, levels, counts, handles) must be identical to what the code gives today.